The CLI report tests read report files through a helper named ReadBytes, while the rest of the test suite probably uses a different helper for reading whole files. Tests in the CliReport fixture should read files the same way as the rest of the suite, so there is one obvious helper to reach for.

In the test DivisionByZeroAfterAFailedCheckIsNamedInTheReport, the report file is read with ReadBytes in two places. The first read is decoded through Cp1251ToUtf8 and searched for the expected "Результаты:" block with its exact spacing and "\r\n" endings. The second place compares the report from the separate process run byte for byte with the report from the first run. I am switching all three calls to Contents. This is probably part of settling the suite on one file-reading helper, with ReadBytes being retired or renamed elsewhere.

What matters is that Contents returns the raw file bytes unchanged. That means no newline translation and no re-encoding, because the CP1251 decode and the "\r\n" assertions depend on raw input. I still need to check how Contents is defined and that it is available to this fixture. I also need to find any other ReadBytes callers so none are left dangling. The test's assertions themselves stay the same, so its expectations remain the guard.